The Today-screen test harness and its tests wait for things such as a registry value, a menu window, a launch line, a forecast fetch or a steady picture. Each wait is its own hand-written sleep loop with its own iteration count and sleep interval, so the time budgets vary for no clear reason. Some waits are short enough to be flaky on a slow device, and the repeated loops are hard to read and easy to get wrong. I want every wait to go through one shared, consistent mechanism, each keeping its present meaning and result.

Each wait in `TodayDevice` is its own loop today. `WaitForItem` tries up to 1000 times, 10 ms apart, to read `WTodayHWND` from the Weather key and returns the window once `IsWindow` agrees. `WaitForLaunch` and `WaitForFetchesAbove` poll 500 times every 20 ms. `HoldForMenu` and `ChooseFromMenu` poll 500 times every 10 ms for the `#32768` menu to appear or disappear. `WaitForItemPicture` is the odd one: it uses a ten-second deadline and a 50 ms interval. In the tests the menu-close checks allow only 200 × 10 ms, and the per-choice `done` loop has its own 500 × 20 ms. None of these numbers is explained. The short menu-close budget in particular looks like a likely source of flakiness.

I'll put a single `WaitUntil` helper behind all of these. It takes a predicate and, optionally, a timeout and an interval, and returns whether the predicate came true in time. Raising each loop's count would still leave twelve copies of the same pattern to drift apart. With one helper, the default budget is set in one place. The only caller that needs a different pace is `WaitForItemPicture`, and it passes its ten seconds and 50 ms explicitly so its timing does not change. The helper itself and its defaults live outside this file, so that still needs a look. I also need to check that it accepts a `std::function<bool()>`, because the test passes `choice.done` to it directly.

Several waits produce a value as well as a yes or no. For those, the predicate captures by reference and records the value as a side effect. `WaitForItem` sets `item` when every check passes, and I fold the assignment into the returned condition. `HoldForMenu` assigns `menu` from `FindWindowW` on each try, and it still checks `menu && IsWindowVisible(menu)` afterwards before returning. That check is deliberate, because a timeout can leave `menu` non-null but hidden. `WaitForItemPicture` keeps `last`, `steady` and `picture` outside the lambda. The stability rule stays the same: the hash has to match twice in a row, and only on pictures that are non-empty and pass `ready`. When a wait times out, this function still returns the last picture it captured.

One behaviour changes slightly. The old `HoldForMenu` loop slept before its first `FindWindowW`, while the helper probably checks right away. That is harmless, and if anything faster. In `WaitForItem`, the early `return false` when `RegOpenKeyExW` fails runs before a key is opened, so no handle leaks. `RegCloseKey` still runs on every path that opened one. `WaitForLaunch` becomes a `std::find` over `Launches()`, which needs `<algorithm>` included.

The tests change to match. Both menu-open loops become a `WaitUntil` that assigns `menu`, still followed by `ASSERT_NE(menu, nullptr)`. Each pair of a close loop followed by `EXPECT_FALSE(IsWindow(menu))` becomes a single `EXPECT_TRUE(WaitUntil(...))`, and the "the menu closes on its choice" message stays. The per-choice `done` loop collapses the same way. Those close waits now use the helper's default budget rather than 200 × 10 ms, so the tests give the menu the same time as the harness does.

The existing Today-screen tests cover this change well, because every wait they use now goes through the helper. What they should confirm is that held actions still open and close the menu, that `Nimbra.exe AddCity` is still launched, that the forecast fetch count still rises, and that every menu choice's `done` condition is met. A quick check of the helper on its own would also help. It should return true as soon as the predicate holds, false after the timeout, and keep calling the predicate at the requested interval.